The large working tree benchmark fixture skews too lightly toward unstaged modifications. Its unstaged set should grow so that part of status computation gets heavier coverage, while the staged set stays the same size and the two do not overlap. The fixture's description should give the new total of changed files.

Right now `largeWorkingTree` commits 100,000 files. It then overwrites files 0 to 3999 with "changed\n", leaving them unstaged. It writes "staged\n" into files 4000 to 6999 and stages them with one `git add --`. Untracked files fill the rest. The comment puts the total changed at 10,000. I want 6,000 unstaged edits instead of 4,000, probably because that is the path we most need to measure under load. So I raise the first loop's bound to 6000. I also move the staged range to 6000–8999, so it stays 3,000 files and starts exactly where the unstaged range ends. If I only widened the first loop, files 4000–5999 would be overwritten as staged, and the unstaged count would not really change.

Each index maps to `d(i%100)/f(i/100).txt`. Index 8999 lands on f89 in d99, which should still be one of the committed files, but I need to confirm the creation loop's bounds. I also need to check that the untracked files use names that don't clash with the new staged range. Then I update the header comment to 12,000. If any benchmark or check asserts per-category counts, it has to expect 6,000 unstaged and 3,000 staged.